Refreshing the tree is slow when a database has many objects. A refresh writes tens of thousands of rows into the local tree store. Each insert pays for text conversion and for keeping an index on Level that covers every row, even though only the top three levels are ever looked up by level. The long full-name keys also cause many page splits. The refresh should get faster without changing what is stored. The start-state reset must still find its rows through indexes rather than the whole table, and existing store files must keep working.

Right now bindText binds every string with sqlite3_bind_text16. It passes the QString's UTF-16 buffer and lets SQLite convert it to the database encoding. ensureTables creates Tree and an index on FullName COLLATE NOCASE. It also creates IX_Tree_Level over every row and a partial IX_Tree_Shown over rows that are visible or expanded. ResetVisibility hides every shown row outside levels 0 to 2 through IX_Tree_Shown. It then sets levels 0 and 1 to visible and expanded, and level 2 to visible and collapsed. Those last two updates go through IX_Tree_Level.

A refresh binds three texts per row across tens of thousands of rows, and every insert updates all the full indexes. IX_Tree_Level is paid for on every insert, but the only query that uses it is the start-state reset, and that only asks for levels 0 to 2. So I replace it with a partial index on Level WHERE Level <= 2, which deep rows never touch. Old files still carry the full index, so ensureTables has to drop IX_Tree_Level before it creates the new one. SQLite uses a partial index only when the query's WHERE clause implies the index condition, and "Level IN (0, 1)" does not provably imply "Level <= 2" to the planner. So the two UPDATEs state "Level <= 2" explicitly, ahead of their existing conditions. The result is the same, but the planner can now pick the index. I'll write a comment explaining this so nobody later "simplifies" the redundant term away. The first UPDATE, over IX_Tree_Shown, stays as it is.

For binding, I convert with QString::toUtf8 and call sqlite3_bind_text with SQLITE_TRANSIENT. Qt's converter is faster than SQLite's UTF-16 path, and the database is UTF-8, so SQLite has nothing further to convert. SQLITE_TRANSIENT matters because the QByteArray is a local that dies when the function returns. Bound bytes must stay unchanged for every script and emoji. The existing round-trip test for names with quotes, wildcards and emoji should keep covering that.

I'll also put "PRAGMA page_size = 8192" first in ensureTables. The page size takes effect only before the file has content, so a new file gets 8 KiB pages and fewer splits on the long FullName keys. An existing file keeps its size and the pragma quietly does nothing there, which is what I want. It has to come before the CREATE statements in the same exec.

On tests, the index-listing test now expects IX_Tree_FullName, IX_Tree_Shown and IX_Tree_Top, and no IX_Tree_Level. The start-state test should build a large tree, around twenty thousand deep rows, run ANALYZE, and count full-scan steps during ResetVisibility with a profile trace. The scans should stay at or below the number of shown rows, and the shown-row count should stay small. That pins down that the reset never walks the table because the partial index was skipped. It should also still check that afterwards the shown rows are exactly levels 0 to 2, and the existing comparison against plain updates stays as it is.